A C program that links the library cannot reach the process-wide data. It cannot read the error record after a call failed, and it cannot inspect or size arrays such as the ply thicknesses. Today only C++ code and the Python module can see these data. They live as C++ objects inside a namespace, with no C name and no C-readable layout. C callers need the same single copy per process that Python uses. They need to reach each datum under a stable C name, and read and write arrays through a public descriptor. This matters so that C hosts can use the library without a Python or C++ shim.

Right now the X-macro list of process-wide data expands inside namespace vx. Each datum is declared as an extern vx::component::name: an int32_t, a double, a char array, or an Array<T, p>. That name is mangled C++ with default linkage rules, so a C program has no symbol it can name. The Array type's old type-erased base had its own private field layout, so even given an address, C could not interpret it. The companion change makes ArrayBase derive from the public vx_array descriptor, with a static_assert on the size, so the remaining gap is naming and export.

I'll make each datum a real object with C linkage named component_name, such as errorhandling_errstat. C++ keeps its spelling through an inline constexpr reference, vx::component::name, that binds to the C object, so no library code changes its accesses. I considered keeping the C++ object and adding a C alias symbol, but that gives two names to track and no clean way for C to declare it. A single extern "C" object is simpler and is also what the Python module can bind to. The declarations move outside namespace vx, with the namespace closed before the macros, and the array kinds spell vx::Array explicitly.

The subtle case is visibility. If the library builds with hidden visibility, a C executable that references errorhandling_errstat may get a copy relocation. The datum then lives in the executable, while the library would keep writing its own hidden copy, and the two copies diverge. Marking the declarations visibility("default") makes the library resolve through the exported name as well, so everyone shares one object. The definitions in data.cpp must match the extern "C" names. The constexpr Array constructor lets the arrays initialize statically.

Public C headers must declare each datum with the same type. The library's own sources skip the vx_array declarations because they see the C++ types. Tests should hold the headers to the list: every X entry has a matching C declaration of the right type. A test should also check that a C caller reading errorhandling_errstat after a failure sees the status the library recorded.